The catalogue embedding tool only lets an arm list the rows of another arm of the same maker. In the piston catalogue, one maker's arm may repeat another maker's arm. That should be allowed, and a reference to a maker or arm that doesn't exist must still be refused with a clear message.

The tool is gaining a "= MAKER arm N" form next to "= arm N". A same-maker reference can still be checked as soon as the header is read, against the arms above it. Another maker's file may be read later, though, so that check has to wait until every file is read. That is probably why each arm now keeps its header line in `where`, so the later refusal can still point at the right line. This test's refusal table needs a row for that late path: a piston file whose fourth line says "= nobody arm 1" must be refused with ":4:" and the "names no arm with rows of its own" wording. That pins both the line number carried over and the message.

I am also adding a piston-catalogue length refusal. The tool's existing row-length check ("the row has 37 characters, not 38") is now pinned for a piston file, where rows are 38 characters long. Both rows need new fixture files under pistons/. The short-row fixture needs exactly one 37-character row on line 3. The other-maker fixture needs a valid arm before line 4, so the only fault is the missing maker.